`-glob` can write archives that the game's own reader then refuses. A file whose compressed form grows past the block limit is stored anyway. A list with more files than an archive index may hold is written in full. Very long names can make the index block too large. The last line of the list file probably gets lost when it has no trailing line break. Every archive the tool leaves behind should open and validate. Anything that cannot fit should be left out or refused, with a clear message and a failing exit.

Right now `fileglob::create` reads each listed file, compresses it with `compress_block` and checks only that the archive stays under `size_limit` through `block_fits`. Files the reader would not read, such as one past `max_loose_file_size`, are already skipped and counted in `skipped`, so `-glob` can report "could not read 1 of the 2 listed files" and fail. The reader has other caps that the writer never checks: `max_stored_size` for a stored block, `max_uncompressed_size` for the index text, and `max_index_entries`. So the writer can produce an archive that is well formed but unopenable.

The compressed-block case is the subtle one. An incompressible file, such as an Ogg song or a JPEG, can be within the loose-file size and still get slightly larger under zlib, which pushes its stored block past `max_stored_size`. I'll handle it like an unreadable file: log "couldn't store file NAME: its compressed block of …", skip it and increment `skipped`. The caller then fails on it as it already does for other skips, while the rest of the archive stays usable. Refusing the whole archive for one oversized song would be harsher than the existing contract.

The entry count has to be handled differently. Dropping arbitrary files past the cap would pick winners for no reason, so I refuse the list before opening the output and write nothing. I count distinct names through a `std::set`, because the index names each file once and duplicates in the list should not trip the limit. The index block itself is checked after compression against both caps. If it is too large, nothing can be dropped to fix it, so I call `abandon(out, path)` and return -1. The header comment on `create` has to state all three outcomes.

In `read_glob_list`, a line is taken only when a '\n' arrives. The handling after the loop needs a look, but the final unterminated line is probably dropped today. I'll pull the carriage-return trimming, the length check and the push into one local lambda, `take_line`, and call it after the loop too. That way the last line follows the same rules, including the message for an over-long line.

The test runs the real `-glob` through `run_ossaway` once per case, in a table. For the oversized loose file, `small.txt` must survive and the exit must be 255. For the incompressible file, I use random bytes from a fixed-seed `mt19937` just under the loose limit. The expected result is the "compressed block of" line, exit 255 and only `small.txt` packed. For one entry past `max_index_entries`, I write that many empty files and check the exact fatal line, exit 255, no `temp.glob` and no "OK!". For a list whose last line has no break, the expected result is "OK!", exit 0 and both names packed.

Whenever an archive remains, the test opens it and compares `names()`. It also calls `validate()` and expects 0, with stdout captured because validation prints. That check is what ties the writer to the reader's limits.